When a large picture is loaded, the window that grows around it can spill off the screen or end up under panels and docks, and the Close and other controls become unreachable. The window should stay on the usable part of its screen, with its top-left corner visible first when it is too large.

FormGeometry can already set the inner size, move the outer frame, and report ScreenSize() in twips. That is the whole screen, though, and nothing moves the window back once SizeToPicture grows it. With zooming and larger pictures coming, the window can easily run past an edge or sit under a taskbar. I'll add AvailableSize() for the part windows may use, and KeepOnScreen(), which moves the window the least distance that puts its outer frame on that area. I prefer that to re-centring, because the user may have put the window somewhere on purpose. When the frame is bigger than the available area, the top-left edge wins, so the title bar and the Load button stay reachable.

A private Screen() helper will find the window's current QScreen, with a fallback to the primary screen. The available geometry is not always at origin zero, so the move has to work in that rectangle's coordinates and not just in sizes. The shift-and-clamp rule is worth a pure test: a frame inside stays put, one past the right or bottom shifts back, and an oversized one sticks to the top-left. Callers of SizeToPicture probably need to call KeepOnScreen; I still need to check that.